When a Python error ends a sentence's action run early, for example an executor raising partway through, answers recorded ahead of their commands stay marked confident even though their commands never ran. Later replays then trust those answers wrongly. Such answers should be treated as unconfident.

Right now parse_and_execute_actions_for_a_sentence_via_vq does everything in one sequence: it builds the action entries, deduplicates them, dispatches each one in a loop, then calls carry_out_insert and judge_outcome. recorded_answer_eids_ holds answers keyed by schema before their commands run. mark_recorded_answers_unconfident already covers executed schemas whose command fails. If a py::error_already_set escapes during setup or partway through dispatch, though, any answers for entries that were never reached keep their confidence.

I'll move the build-and-dispatch work into its own member and keep a count, dispatched_entries_, that goes up only after dispatch(entry) returns. The caller wraps that member in a try, and on a Python error it marks unconfident every recorded answer whose schema, compared by identity, does not appear in the first dispatched_entries_ entries. It then rethrows. The entry that threw never increments the count, so its answers count as not run as well. If the error fires before any dispatch, the count is zero and every recorded answer is marked. I'm leaving insert and judging outside the try on purpose, since those errors come after all dispatches. A test should make an executor raise on the second entry and check that the answers for the second and later entries are unconfident while the first entry's answer keeps its confidence.